Several comments in the script-run printing code point at things by position ("the loop below", "a letter of the kind above") that the surrounding code no longer bears out. The narrow-letter table also tests its class byte against a bare 2 with no word on what that means. A reader cannot tell which loop the join kinds serve, which letters the syllable gatherer expects, or why a class value of 2 marks a plain narrow letter. The comments should name what they mean directly. Behaviour must not change.

In makeNarrowKinds, a scalar from 0x80 up to narrowEnd becomes narrowLetter when its entry in lowScalarClasses is exactly 2 and it is not extended pictographic. Nothing says why 2. As I read the class byte, 2 is the width code for one column with every other class bit clear: no properties, no joining, no mark. I'll put that in a one-line comment above the test rather than add a named constant, so the table and its test stay as they are.

The join-kind comment says its values are "for the loop below". The loop it serves is the syllable loop, and calling it that holds wherever the loop sits in the file, so I'll use that name. The rest of that comment stays: 0 means the general loop handles the scalar, and bits 6-7 carry the Indic conjunct class as in the grapheme property byte. Likewise gatherSyllableRun's header says it runs after the batch stored "a letter of the kind above". I'll name the precondition instead: a letter that starts a syllable run, with startsSyllableRun in backticks so a reader can search for it. I still need to confirm that this is the predicate callers check before they call in. The return contract keeps its wording: false after gathering, true with `stopper` set when the arena cannot store a cluster and the general road must join it.

All of this is comment text, so no test changes; the existing suite only needs to build and pass unchanged. The header in the other file, which now says ASCII-with-two-byte runs and Devanagari syllables have their own loops, should read consistently with these comments.